Each kind of drawable buffer (DIB, plain memory, unmanaged DIB, DCI) repeats its own copy of the field resets at setup, and these copies have drifted apart: some clear the size and pixel pointer and some do not. Each kind also defines its own empty lock and unlock. I want one consistent starting state for every kind, so a buffer reused across kinds never carries stale fields.

Today `__wglInitDIB` calls `ClearPixels`, resets `handle`, `size` and `kindPrivate`, stores `depth`, and works out `elementSize` with `__wglBufferElementSize` and `elementSizeLog2` by hand, using 0 when the size is 0. The memory and DCI kinds instead zero `width`, `height`, `base`, `pitch` and `pitchBytes` field by field. The unmanaged DIB kind resets none of these, so whatever an earlier kind left behind stays until `TakeSelectedBitmap` succeeds. That drift is the problem. My fix is one shared start-up helper that each init calls first, before setting its own callbacks. I prefer it to syncing four copies by hand because they will drift again. The helper must zero the geometry and pixel pointer, clear `handle`, `size` and `kindPrivate`, set `depth`, and compute the element size and its log2 the same way, including 0 for a size of 0. Whether it resets `ownInit` and `fallbackInit` still needs a look, because a DirectDraw buffer that fell back to the memory kind relies on those surviving.

The DIB, memory and unmanaged kinds all define empty lock and unlock functions, so a single shared no-op can replace them, while DCI keeps its real ones. Once the helper does the element-size work, this file no longer needs `wgl_modes.h`; I still need to check that `wgl_dib.h` declares everything the file uses. A test should set up a dirty buffer, init it as each kind, and check that the fields start out equal, that `DibUpdate`, `DibFill` and `DibFree` are still installed for DIB, and that lock and unlock do nothing.